Option values and the X/Y texts checked at export should count only if the whole text is one finite decimal number. Today option parsing turns "+-1" into -1, and the strict reader exists only in the command-line code. One shared reader should apply everywhere.

The command-line code has its own parseNumber. It trims the field, strips a leading "+", and then requires std::from_chars to consume the whole rest as a finite value. Because it strips the "+" unconditionally, "+-1" reaches from_chars as "-1" and passes. Meanwhile cellsAgree and the export round-trip test use cellNumber, which is probably more forgiving than "the whole text or nothing". readNumber cannot do this job, because it reads bad text as 0. So I am moving the strict reader next to readNumber in cellnumber, stripping the "+" only when no second sign follows, and pointing the validators, option parsing and cellsAgree at it.

The test should cover plain, signed and exponent forms, and surrounding tabs and ideographic spaces (U+3000), which trimField removes. It must also reject the empty string, blanks, trailing garbage, a decimal comma, inf, nan, hex, "+-1", and 1e999, which fails the check on from_chars' error code.